The shared file-layer tests have grown wordy and scattered. The two MIDI-name checks, the extension rule and the byte-order sort, sit in separate tests even though they describe one thing. Long comments repeat what the test names already say. Two symbolic-link tests also live here: a pair whose names lead to one file, and a link to a kept file. They depend on what each system can do and skip where links cannot be made. The shared file should keep only what both systems share, stated briefly, so the suite stays easy to read and maintain.

The shared file begins with a header that lists five topics: file names, whole-file replacement, folder contents left alone, links that must not be followed, and safe printing. It then points to safe_write_posix.cpp and safe_write_win32.cpp for each system's refusals. The MIDI-name tests come in two parts. TheExtensionIsMidiInTheCaseTheFileSystemTells checks isMidiFileName and baseNameOf against kNamesIgnoreCase. SortInByteOrder checks sortedMidiNames alone. Further down, APairWhoseNamesLeadToOneFileIsRefused and ALinkToAKeptFileIsRefused create symlinks. They call GTEST_SKIP when the system refuses, then check FailureCode::SameFileTwice from commitBoth and FailureCode::KeptFile from writeFileSafely after keepFromLinks.

The problem is not a wrong result. It is shape. Both link tests rest on whether the platform can create links at all. That is a per-system matter, and the header already sends per-system refusals to the system files. Keeping them in the "both systems share" file agrees with that header, which lists links that must not be followed among what both systems share. It also leaves tests that quietly skip on one platform. The name tests are split with nothing gained: both are about how MIDI names are recognised and ordered, and a reader looks for them together.

My plan is to fold the sortedMidiNames expectation into the first test. I rename it so it covers both halves, something like "have the extension in the file system's case and sort by byte". The expectations stay exactly as they are, including the byte order with "B.mid" before "_x.mid" and "ç.mid" last, and the empty base name of ".mid". I drop the two link tests from this file and trim the header to match: names, whole-file replacement, folder contents and printing, with one pointer to safe_write_*.cpp for each system's refusals. I also shorten the comment over WhateverAFolderHoldsOnlyTheOutputsChange to one sentence. It should still name the killed-run leftovers, the look-alikes and today's temporary names, and say that a pair and a single file touch nothing else.

I considered keeping the link tests here with the skip guard, since they technically run on both systems. That leaves the header wrong, and it keeps tests whose meaning differs by platform in a file meant to hold only shared behaviour. Moving the shared name tests out instead would break the file's purpose. Before removing the link tests, I still need to check whether the per-system files exercise SameFileTwice and KeptFile. If they do not, that coverage has to land there, because this file should not carry it.

The merged test must keep each loop's `<< name` message so a failing case still names itself. The sort check stays an exact vector comparison, not a containment check. Then "notes.txt" being filtered out and the uppercase-first byte order both stay pinned. Nothing in SafeWrite.ReplacesTheWholeFileOnlyWhenCommitted or the planted-files test changes apart from that comment, so their assertions remain as they are.

The same tidying is going on in sibling test files: CLI tests are trimmed, the quiet split check is folded into the main SplitSays loop, and the window Start refusals become one test. So this file should follow the same style, one test per idea. Afterwards the suite should build and pass unchanged on both systems, with the name test asserting everything the two separate tests asserted before.